The main window's top-row controls (the mode box, the update button and the panel buttons) show no tooltip, so a user has to guess what each one does. Each of them should carry a short, plain one-sentence hint that appears when the user hovers over it, as the control window's controls are getting.

Right now registerShellControls only registers kShellControls with the ControlRegistry. The registry now accepts hint spans through addHints, and a control without a hint gets an empty one. Other modules already fill in their hints: the pipeline covers settings, video and text source, and the geometry covers its sliders. The shell's own buttons and the PatternBox would stay blank. The fix is to keep a matching table of ControlHint entries next to kShellControls and register it in the same call. That keeps hints alongside the control specs rather than setting toolTip on widgets directly, so the model carries them and whatever applies tooltips picks them up in one place.

Each hint is one plain sentence describing the user-visible effect. UpdateBtn's hint also says it stops a run in progress, and HarmBtn and PantoBtn mention that they switch the drawing. The names have to match the object names in kShellControls exactly, or the hint silently becomes empty. The test should check that UpdateBtn, PatternsBtn and PatternBox have non-empty hints and that each widget's toolTip equals its model hint.